Two small behaviour fixes in the lazy explorer tree. Today, setting the custom root PIDL to the one the tree already has skips the root-changing event, so handlers never hear of it. Every offer should reach them, with the root kept as it is. Also, re-reading a folder node refreshes its children but not the folder's own item. Its attributes, such as whether it is a system folder, should be asked afresh.

Right now `SetRootFolderCustomPIDL` returns early when the new PIDL matches the current custom one byte for byte. That check comes before `DoRootChanging`, so the veto handler is never called for a repeat offer. I want every offer to go through `DoRootChanging` and only then compare. That means building the pending `TNamespace` first, even though it is thrown away when the PIDL matches. The cost is small, and handlers get one event per call. If the handler vetoes, we still return unchanged. If it allows a matching PIDL, we still return before `ChangeRoot`, so the root namespace object stays the same one. The test should record the folders asked, expecting exactly `rfCustomPIDL`, and check that `RootFolderNamespace()` is the same pointer as before. A null PIDL still returns without asking anyone.

For re-reading, `ReReadAndRefreshNode` already drops gone children and adds new ones. The folder node's own namespace, though, probably keeps whatever attributes it cached the first time. I still need to look at how that item is cached and make the re-read refresh it as well as the children. The test sets `FILE_ATTRIBUTE_SYSTEM` on the folder before re-reading. It first asserts that `SystemFile()` was false, then expects it to be true afterwards. The existing check on the children's names and order stays.